The command-line tool has no way to ask, for a VB project, whether code still refers to controls that the `--keep` rules would strip. Users only find out after running a conversion. I want a `check-code` command that takes a project and reports such references. It should have `--fix-code` to rewrite the code and `--fail-on-code-references` to return a failing exit status for CI use. Usage errors should be rejected, and the help text should list the command and both options.

Today the parser knows form, list, run and restore. The options it accepts include `--keep`, `--dry-run`, `--select` and `--designers`, and the help text names each one. There is no command that only inspects code. So I add a `Command::kCheckCode` value, plus two booleans on `CommandLine`: `fix_code` and `fail_on_code_references`. `check-code` should reuse the existing `--keep` handling, so that `--keep frame` fills `replace` the same way it does for run. The test checks that `replace[0]` comes out as 0 in that case. That check is probably tied to whatever index the frame keep maps to, so I'll confirm the mapping in the parser.

I'm making `check-code` its own command rather than a mode of run. It changes no project files unless fixing is asked for, and it looks at every module. For that reason `--dry-run` and `--select` are rejected with it, not silently ignored. It also needs a project argument, so a bare `check-code` is a usage error. `--fix-code` only makes sense where code gets rewritten, so it is allowed with run and check-code and refused elsewhere, such as restore. `--fail-on-code-references` is refused on form. The usage text must include the new command and both options so the "names every command" test keeps passing. Tests should pin down the parsed fields, each rejection, and the help words.